Two problems with how the maximum diameter deviation is remembered between runs. If the stored setting is not a whole number, start-up aborts with the window only half set up (the controls are never coloured). It should report the bad value and carry on with the default. On close, text typed into the edit but not yet confirmed makes saving fail. The value saved should be the one a file load would use, with the same range rule and message.

Today FormCreate reads the stored value in a plain block. When the text does not convert it throws EConvertError straight out of FormCreate, so ColorControls never runs. I want to wrap that block in AppExceptionHandler::Guard with the window as parent, so the error is probably shown as a message and start-up goes on. An unreadable store or a missing key stays silent as before. Only a stored non-number is reported, and the edit keeps its default. I prefer this to skipping bad values silently, because the user should learn the setting was wrong.

FormDestroy truncates edtMaxNovirze->Value() itself, checks the qint32 range and throws EConvertError. That duplicates the frame's private MaxNovirzeValue. It also ignores that Value() itself throws while the edit holds text that has not been left yet. I will make MaxNovirzeValue public on the frame and have it fall back to the edit's last number when the text does not parse, then call it here. The save and the load then agree on truncation, range and wording, and the cmath and limits includes can go. MaxNovirzeValue can no longer be const, because reformatting changes the edit. An out-of-range value now raises ERangeError instead of EConvertError, so anything that catches the old type around the close path still needs a look.

A test should pin down three things. First, a stored non-integer gives one error message, the default value and coloured controls. Second, closing with half-typed text saves the previous number. Third, a value beyond qint32 raises the frame's range error with its message.